Today a resource replacement can only come from a file on disk. Code that already holds the bytes in memory, such as bytes taken from the current chunk, has no direct way to put them through the same checks. Two other paths can also produce a flash file that later fails to open. Saving accepts an image larger than 32-bit flash addresses can reach. Importing a whole chunk from a .bin accepts bytes whose chunk cannot be walked again. Both should be refused up front, with a clear reason, and leave the state untouched.

`TReplaceBatch::Add(row, path, options)` does everything in one body. It checks the row, takes the kind from the path, and tests the file's size against the flash room before reading it. Then it reads the file, decodes a picture when the kind has a format, handles the JFIF header, and tests the fit again on the bytes it actually read. The length arithmetic lives in two local lambdas, `lengthWith` and `fits`. They capture `oldSize` from the target, which is either the pending entry in `PendingOf_` or the row in the state. Nothing in this path can start from bytes already in memory. A caller that holds bytes would have to write them to a temporary file just to pass them back in, which is wasteful and awkward.

I split the work into two parts. The path overload keeps its cheap early refusal from `FileSizeOf`, so a huge file is still never read, and then hands off to a shared `AddRead(row, kind, bytes, options)`. A new overload `Add(row, bytes, name, options)` checks the row, takes the kind from `name` the same way a path gives it, and goes straight to `AddRead`. It has no early size test because the bytes are already held, and the fit check after reading covers it.

Since the early test now sits outside `AddRead`, the lambdas have to become members, `LengthWith(row, l)` and `FitsWith(row, l)`. They work out the old size themselves from `PendingOf_`, or else from `State_.Resources.BytesOf(row)`. The early refusal in the path overload must fill S, L, D and NoFreeSpace by hand, because the `refuse` lambda stays local to `AddRead`. That does no harm: no picture has been decoded at that point, so there is nothing to reset. I also move `newLength` after the fit test. This is the likely route for re-applying pending table edits after a sub-section import, although the session side of that still needs a look.

In `FlashFileOfPieces`, the only guard on the image's size today is `records > UINT32_MAX`. That protects the record count field, but addresses inside the file are 32-bit, so an image can fit the count and still be unaddressable when the file is opened again. I replace that guard with a test of `imageSize` against `MaxImageBytes`. The error message will give both numbers and name the 32-bit limit. I still need to confirm that, under this bound, `records` can never exceed what the `uint32_t` cast holds, since I am dropping the old test.

`ImportChunk` already checks room and pads the bytes to `length`, but it takes any bytes at all. I will run `ChunkWalkProblem` on the padded bytes and return a new `BrokenBin` outcome when it reports a problem. That check goes before the sub-section counting and any mutation, so nothing changes on refusal. The enum, the header comment on `ImportChunk`, and probably `OutcomeText` and the CLI's message mapping all need the new value.

Tests should pin down several things. A sub-section import after a pending replacement must stay one history step and survive a save and reopen, with the replaced row intact. One undo should restore the pending replacement and the old sub-section. Through the CLI, a replace followed by an import after COMM should keep both in the written file. The in-memory `Add` should give the same result as the path one for the same bytes. A .bin that fails the walk should give `BrokenBin` and leave the state unchanged, and an image over the bound should be refused with the size in the message.